The ISO image that `pack --iso` writes stores the runtime (.vornelle) plain, so a start from a slow optical drive reads more bytes than it needs to. The image should hold the runtime compressed in a form Linux reads transparently. Authors should still be able to ask for a plain image with `--uncompressed`.

Today TDiscTool::pack passes no boolean switches to options(); its only switch list is empty, and it ignores what options() returns. It fills TPackOptions from the value options and calls PackDisc. The packer's makeIso will gain zisofs filtering of /.vornelle, guarded by a new TPackOptions::Compressed that defaults to true. Here I only need to accept --uncompressed as a switch, keep the returned list of given switches, and set o.Compressed to false when that list contains the switch. Compression stays the default and needs no flag of its own. The disc's own files are not compressed, so the choice covers the runtime only.

The flag only makes sense with --iso. The help text nests it under --iso, and I don't reject it without --iso; it is simply harmless there. The usage text needs updating. A test should run pack with --uncompressed and check with xorriso show_stream that /.vornelle/vornelle is read from the image plain, that nothing mentions zisofs, and that the image is clearly larger than the compressed one. The default test should check that the runtime files are zisofs streams and the disc's own files are not.